The temporary page manager sizes its in-memory page budget from the engine's own memory manager, as the cache and stream code also do. The goal is to retire that memory manager entirely. This file should instead base the budget on the machine's available physical memory and no longer depend on the memory-manager header.

Today the TABSTemporaryPageManager constructor computes FMaxMemoryPageCount as MemoryManager().GetFreeMemorySize() / 10 / kMemoryPageSize, clamped to INT32_MAX. This is the only thing here that still ties the file to engine/io/memory_manager.h. The cache-capacity code now uses platform::AvailablePhysicalMemory() from engine/platform/system.h. The blob image and memory stream now allocate with std::make_unique_for_overwrite. So this is one of the last callers.

I can keep the formula: a tenth of free memory divided by the page size, clamped to INT32_MAX. I only change the source of the figure, and I replace the include with the platform system header. One point needs a look. I should confirm the platform function's result type and that it never returns a negative value. If it returns something tiny, the page count can become zero, which should mean pages spill to temp files early. That probably still works, but I should check it when FDisableTempFiles is set. A test should pin down that construction yields a positive, bounded FMaxMemoryPageCount.